The test sources and the code they drive are laid out inconsistently. Some lines run wider than the rest of the tree. Some calls, comments and short functions are wrapped by hand in ways the formatter would not produce, and a stray double blank line sits between a fixture and its first test. Reading these files side by side, or in a narrow pane, means scrolling sideways, and every edit brings formatting noise into review. I want every affected file to follow one narrower line width and the project's formatting rules, with no change at all to what the tests or the program do.

The ribbon tests currently contain many lines that go well past the width the rest of the code is meant to keep. Examples are the `WaitFor` call in `TypeAddress`, the `styles` array of the four Office 2007 looks, the `Start` calls with their `WritePage` arguments, the `RegCreateKeyExW` call in `FavoritesFolder`, and the `SendMessageTimeoutW` that sets the search box text. The other files that change with this one have the same problem. The screenshot tests, the ribbon driver and `ImageStrip` all wrap at the old, wider width. The driver also keeps its small accessors, `ElementPoint`, `ArrowPoint`, `Shows`, `Text` and `Tip`, each on a single line. The screenshot file also has a double blank line before its first `TEST_F`.

This is a layout problem, not a behaviour one. The files were probably formatted against a wider limit and with short functions allowed on one line. Later hand edits then drifted from what the formatter would produce. One example is the Favorites test's `WaitFor` lambda, which is split across two lines even though it fits on one. So I'll narrow the width and stop short function bodies from sitting on the same line as their signature. Then I'll run the formatter over the affected files instead of fixing them by hand. That way the result can be reproduced, and future edits stay consistent. Rewrapping by hand would be quicker for one file, but it would drift again at the next change. It would also leave the tree disagreeing with the tool that people run on save.

Most of this is mechanical, but a few spots need a look after the formatter runs. Comments get reflowed, like the file header, the `TopLevel` comment and the F10 comment in the keyboard test. I need to check that each one still reads as a sentence, because the break can fall awkwardly. In the `TopLevel` comment, the last word drops onto its own line. That's acceptable, but worth seeing. String literals are not split, so the `kShellFolders` path moves whole onto a continuation line after the `=`. I should confirm it is still one literal and not two pieces joined together. Streamed messages such as `<< program.StartError()` move onto their own line under the assertion. They must stay attached to the same `ASSERT_TRUE`. Where a line now fits, as with the Favorites `WaitFor`, the formatter joins it back, and that is fine.

No code inside any line changes. The arguments, the order of expected menu strings and the registry value names all have to stay exactly as they are. That includes "Refresh All Complete (no cache)", the style names and "ApplicationLook". The only edits are whitespace and line breaks. In the driver, the one-line accessors become three-line bodies. `Pack` gets the same treatment, but its `MAKELPARAM` stays the same. In `ImageStrip::ExtractBitmap`, the pointer arithmetic for the source row is split at the `+`. I'll check that the parentheses around the row and index offset are unchanged.

Beyond the files I'm touching, the formatter's configuration probably has to change to the narrower width and the stricter short-function rule. Otherwise the next run puts everything back. Other sources in the project may also break the new width. They still need a look and the same run, so the tree ends up uniform rather than half converted.

Since nothing should behave differently, no new test is called for. What should hold is that the project builds cleanly and the existing ribbon, screenshot and image strip tests pass as they did before. Running the formatter in check mode over these files should then report nothing to change. That is the real guard against the layout drifting again.